Preparing a configuration send or read lives only in the command-line tool. The CLI keeps its own copy of what the configuration window does, and the two can drift apart. The send list and its refusal message, and the read list, should be prepared in one place shared by the CLI and the window.

Today the CLI formats header declares EncodedItem and PrepareSend. PrepareSend skips user commands, checks each item's value with CheckPttValue, and on the first failure clears the list and returns the problem followed by "Nothing was sent." Otherwise it collects the index, name, sensor, address and upper-cased command text. The CLI's main file also keeps ReadGivesValue and ReadItems for reads. All of this repeats the window's logic inside the CLI. I want it in the engine, beside the transfer engine, as a plan type that carries the items and a refusal. That is better than leaving out-parameters in the CLI. The formats header keeps SplitCommands and the other formatters, and includes the engine header instead of config/displayline.h so EncodedItem still resolves.

The CLI's encode and send commands switch to PlanSend and check Refused(). The formats test reads PlanSend(items).items. The refusal test moves to a new engine test. It should pin down the exact message text and an empty item list on refusal. Whether the window is already using the shared code still needs a look.